The demo's animation runs off the wall clock, so when the program captures a fixed number of frames, the images depend on how fast the machine renders. Capture runs should yield identical pictures on any machine. Normal interactive runs should keep real-time animation.

Right now every frame sets the animation time `t` from `application->GetTime()`. The orbit angle `turn` is `0.3f * t`, so the camera position depends on how much wall-clock time has passed. When the program renders a set number of frames to produce pictures, a slow machine ends up at a different angle than a fast one, and the output differs between runs. The fix is to derive `t` from the frame counter at a fixed step of 1/60 s whenever `frames > 0`. Frame 1 then maps to 1/60 s, and so on. When no frame limit is given, I keep the `GetTime()` path, because interactive use should still animate at real speed.

The `frames` variable is probably the frame-count option parsed earlier in `main`. I still need to check its name and that it defaults to 0 or less when unset. A test should check that capturing the same frame count twice gives identical images.